Measurement windows in a session are offset from the start. The first window ends on frame 50 and the later ones on 150, 250, and so on, so the first window is only half as long as the others. The mark carried on frame 0 should open the first window, so that windows end on frames 100, 200, and so on and each one covers a full span. This matters because an armed capture begins at a window end, so its sample 0 and everything recorded after it depend on where windows fall.

Today the window boundaries are counted so that the first one closes on frame 50. The mark that arrives on frame 0 probably does not start a window; it seems to land partway into one. The multi-turn capture tests are built around that offset. They pedal 101 frames so the last frame seen is 100, arm, and then pedal 50 more so that frame 150 is the window end that moves the capture from Armed to Recording. Once frame 0's mark opens the first window, the ends move to 100, 200, and so on, and the old numbers point at the wrong frame.

I am fixing the windowing logic itself, not shifting how the tests pedal around it. A half-length first window would make whatever is averaged over it inconsistent with later windows. The tests then follow the corrected alignment. Pedalling 51 frames covers frames 0 through 50, arming there leaves the capture Armed, and 50 more frames reach frame 100. That frame is the first window end after arming and becomes capture sample 0. The same 51/50 split applies to the power-column test, and the re-arming test also pedals 51 before arming. The re-arming test pedals 60 after arming, which still crosses frame 100 and so still reaches Recording.

The tests should pin down a few things. The state is still Armed right after arming at frame 50. Recording starts exactly at frame 100, with the yellow clock and the ledFlashTimer of -4. capturePower[0] equals the power of the frame just before the current frameIndex. The first written row still reports 0 N right and 100 N left, so the forces at frame 100 should match what frame 150 used to give. That needs checking in the fixture's pedal pattern. Other code that assumes the old 50-frame offset probably needs a look too.